If the main window is closed or destroyed while a background formatting run is still going, the formatting thread keeps using the window's data access object after it is gone. When that thread finishes, it still reports back to the dead window. Closing the window should stop any formatting still running and wait for it to end. Nobody should be notified once the window is gone.

Formatting runs on a TFormatData thread that reads through the window's data access object. The window's destructor already handles the export thread: it resets exportThread_ and closes the export window. Nothing does the same for formatting threads, so one that outlives Tfpelmmain probably touches freed state, and its completion message still gets delivered. I'll keep a list of the threads I start, as std::vector<QPointer<TFormatData>> formatThreads_. QPointer entries turn null if a thread finishes and deletes itself first, which saves separate bookkeeping. A new private endFormatting() asks each live thread to stop and waits for it. The destructor calls it after the export cleanup and before SetGuiWaitWindow(nullptr) and ResetUserInterface().

The code that starts formatting still needs to append to formatThreads_. I also need to check that the finish signal is disconnected or ignored, so it tells nobody. The test stores 300 records and starts formatting. It then destroys the window and flushes posted and deferred-delete events, and expects no message.